When a duplicate search reads file contents, the reader pool always runs at its full size. That is wasteful while the data is already in the page cache, because reads are CPU-bound and extra threads only contend. Readers also allocate on the common path. The content readers should match their concurrency to whether reads actually wait on the disk, and they should avoid heap work per file.

Right now readExactly just loops over pread until the length is filled. It has no way to tell a caller whether the bytes came from memory or needed the disk, so the pool cannot decide how many readers to run. I want an optional out-parameter that reports this. First I try one preadv2 with RWF_NOWAIT, retrying on EINTR. If it returns bytes, I advance out, offset and length by that much. The flag is set only when that single call covered the whole length. Anything left over falls through to the existing pread loop. A negative result such as EAGAIN is not an error here: the normal path simply handles everything. Defaulting the parameter to nullptr keeps every current caller unchanged.

RootHandles::open currently takes a path string every time, and openMember builds it with substr even when the root is already open. That is an allocation on a reader thread. I split out a const find(key) that returns -1 when the key is absent, so the caller builds the path into its reused string only on a miss. open then reuses find, and the hard-coded 8 becomes a named limit that the constructor also reserves. Tests should check that the cached flag is false after a short read from the page cache and true after a full one, that end-of-file still gives errno 0, and that find sees exactly what open inserted.